The company watch folders saved through "/setFolders" are not tied to any local account. A folder is accepted no matter which local user asks for it, and its files are then read with the service's own identity. I want each watched folder to record the account it is watched for, and its files to be read as that account. A user who is not an administrator should be able to add only a folder of their own, judged as they see it. Folders a company already had should keep their recorded account when it saves again.

Today `setFoldersHandler` takes the list of companies and folders and matches each company against `cIdMap`. Under the company's lock it clears the watcher's registrations and the stored rows. Then it calls `setUserSingleFolder` for each folder. That function hands the folder to `AddWatchFolder` with the single `deps_.new_file` callback and saves a `CompanyInfo` row whose fields end at `Status = 0`. Nothing in this path asks which local account sent the request. Nothing records whose folder it is, so every file the watcher hands on is opened as the service itself.

The missing piece is the caller's identity. The request does carry `local_addr` and `remote_addr`, written as "IP:port" or "[IPv6]:port". From both ends of the connection, `platform::TcpPeerUser` can find the account that owns the client's socket. I split each address at its last colon, strip the brackets from an IPv6 host, and parse the port with `from_chars`. The port must use up the rest of the string, otherwise the address is treated as unknown. If either end cannot be parsed, `CallerOf` returns an error that names both strings.

A new folder is allowed for root outright, apart from whatever the watcher itself refuses. Any other caller needs a check. I examine the folder's path chain while a `FileUserScope` has entered the caller's identity, so the check sees the folder the way that user does, and a folder they cannot reach is refused for that reason. Then `watch::CheckFolderBelongsTo` decides whether the chain really belongs to that uid. I would rather not run this check with the service's own identity, because that view can differ from the user's. I resolve the caller lazily: at most once per request, and only when some folder is new. A save that only repeats existing folders then never depends on the socket lookup.

The clear-then-re-add shape of the handler creates a trap. Without care, every resave would judge old folders again, and it would judge them against whoever happens to be saving. So before clearing, I read `GetAllUserCompanyFolders` and keep the recorded account for each of this company's folders that has `OwnerUid >= 0`. A re-added folder found there takes that account unchanged. Older rows still at -1, and every folder if the store read fails, are judged as new. When no account can be settled, the folder is logged as refused and the result's `Success` stays false, so its `Result` text comes out "Failed".

Several other parts have to change with this. `setUserSingleFolder` takes the folder's account, and `deps_.new_file` becomes a factory that builds a callback for that account. The saved row carries `OwnerUid` and `OwnerGid`, which means the store needs those columns plus a `SetFolderOwner` update. At start, rows with no recorded account get the folder's owner from `OwnerOf` before the watchers are registered. `Owner` gains `folder_user`. Archive recovery, the listing of waiting files and the failed-file retry all open files inside a `FileUserScope` for that account.

Tests should cover `SplitAddress`: plain IPv4, bracketed IPv6, a missing or trailing port, and junk after the port. A non-root caller naming another user's folder must be refused, while root gets through. A folder the caller cannot reach is refused. A resave by a different user keeps an existing folder's recorded account. A saved row and the callback built for it carry the account that was decided.